The C++ sources are wrapped and aligned inconsistently. Some long declarations break early, and brace bodies, initializer lists and trailing comments are laid out by hand. The code should follow one consistent formatting style throughout, so that reviews show real changes and not layout noise. Behaviour must stay the same.

In RegisterController, sendRegister, loginTv and loginXtream break their parameter lists after the second argument, even though a third fits on the first line within the width the other files use. The header declarations repeat the same early break. Elsewhere, code has been wrapped by hand: UserModel::fromJson puts one parameter per line, AuthBloc's constructor splits its empty body across two lines, and long assignments break after the equals sign. The cause is simply that no single layout rule is applied, so every file drifts apart.

I will apply one formatter configuration across the code. Parameter lists fill the line before wrapping, with continuations aligned under the first parameter. Long expressions break before the operator rather than after the equals sign. Empty bodies collapse to a single brace pair, and braced initializer lists are packed or split one item per line. The change is pure whitespace, so the only thing to check is that the build still passes and existing tests behave the same. There are no edge cases to pin down, but call sites of these functions still need a look to confirm nothing depends on line layout.